The fuzz harness and nearby test and scenario sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, and short switch cases are spread over several lines. Bring these files in line with the formatter's output so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In the fuzzer entry point, the branch taken when bit 2 of the mode is set builds a SimDriveConfig by calling SimDriveConfigFor. It picks kRefusing or kSupported from bit 4. The whole declaration sits on one line that is longer than the other lines in these sources allow. The cause is only layout. The ring test helpers have the same problem, and the scenario builder's Plain calls and the kSupported case are also laid out differently from the formatter's output. The fix is to break the statement after the equals sign and indent the call, which is what a formatter run produces. I'm doing that rather than introducing a local for the role, because the aim is no code change.

Nothing semantic moves. The mode bits, the zeroed commandLatency and sampleLatency, and the CSimDrive construction all stay as they are. No test is needed beyond the build and the existing tests passing unchanged. A formatter check in CI would probably pin this, but whether one exists still needs a look.